The member panel's read-card button always switches between "读卡【F3】" and "停止【F3】", even in windows that bind card reading to a different key, so the caption can show the wrong shortcut while polling. Also, choosing a member whose account has a password should prompt for it before the member is accepted; members without a password should pass through as before.

Today the `pollingChanged` handler in `MemberFrame` hardcodes both captions with 【F3】. A window whose read key is something else gets a button that claims F3 once polling starts or stops. I'll keep the window's own idle caption in `m_readCaption`, which needs declaring in the header and setting wherever each window configures its key. The stop caption is then derived by replacing "读卡" with "停止" in that string, so the key hint stays whatever the window chose. I prefer this to a second per-window stop string because the two captions can't drift apart. If a caption lacks "读卡", the replace does nothing and both states show the same text. That is harmless, but worth knowing.

For the password, I'll read the "密码" value from the `MemberRow`. If `MemberHasPassword` says there is none, the member is accepted straight away. Otherwise I'll ask through `TfrmInput::ask` with the database, the member's "编号", the stored value and `window()` as parent, and accept only on "OK". This means including `members/TfrmInput.h`. The paths that select a member (card read, pick, lookup) still need checking so they call the check and stop on refusal. Tests should cover a custom-key caption toggling correctly, a passwordless member passing without a prompt, and a cancelled prompt rejecting the member.